The export code carries dead helpers: a value-returning CSV field wrapper and a cell "shown" formatter that nothing uses. It also has a redundant emptiness test in the CSV quoting condition. Trim these so the export API only offers what is actually used, and keep the CSV output unchanged.

AppendCsvField decides up front whether to quote with a test that checks the separator is non-empty and also longer than one character. The size check already rules out an empty string, so the emptiness test does nothing and only makes the condition harder to read. Dropping it keeps the behaviour identical. A single-character separator is still caught inside the loop through `sep`, and a multi-character one is still caught by `contains`. CsvField only wraps AppendCsvField into a fresh string. TExportCell::Shown formats amounts for display. Callers now probably all append straight into a line, so I remove both, along with their declarations and comments, and reword the header comment to say the value is appended to `line`.

Before deleting them I still need to search the project for remaining callers of CsvField and Shown, including tests. Any test that used CsvField should move to AppendCsvField on an empty line. It should pin down quoting for a value holding a multi-character separator, the separator character, a quote and a line break, and no quoting with an empty separator.